The fuzz harnesses carry more boilerplate than they need: low-level file calls, manual zeroing of structs, and a discard statement just to silence an unused-variable warning on the one-time setup flag. The harnesses are hard to read at a glance. I want them tidied into plain, idiomatic C++ that is easier to maintain. Each fuzzer must keep the same behaviour: the same temporary tree, the same accounts, and setup that still runs exactly once per process.

In this harness, setup runs once through a static bool initialised by Setup(), followed by a separate (void)ready to keep the compiler quiet. Setup creates a temporary root holding a sub directory and a file.txt. It writes that file with open, write and close, which is the only reason fcntl.h is included. AddAccount memsets a UserAccount before calling UserAccountDefaults. The attribute [[maybe_unused]] on the static replaces the cast, and the slot harness gets the same treatment, so the two stay consistent.

For the file, a temporary std::ofstream writing "hello\r\n" says the same thing in one line. Two small differences need checking. ofstream truncates where O_CREAT alone did not, but the file is new in a fresh mkdtemp directory, so this does not matter. It also creates the file with default permissions rather than 0600. That is probably harmless because the root is made 0700. On POSIX, text mode does not translate the \r\n, so the 7 bytes stay the same. Both versions ignore write failures. Dropping the memset is only sound if UserAccountDefaults fills every field, or if UserAccount default-initialises its own members. I still need to confirm that before I remove it, because Root and Home are the only fields set explicitly afterwards.

After the change, fcntl.h can go and fstream comes in. To test it, I would build the fuzzer and run a short corpus. I would check that setup still runs only once, that file.txt holds exactly the same bytes, and that logins for bob and anonymous behave as before.